The viewer's run-wide settings, such as the --watch switch and the clock digit size, are loose globals declared with extern in separate headers. Gather them into one viewer state record so they are easy to find, reset and test. The --watch preview behaviour must not change.

Right now this header declares `extern int watch_mode` beside the comment that describes --watch. The viewer source defines it as `int watch_mode = 0`. The clock code also defines `digit_width` and `digit_height` as free globals, and the clock test reads them directly. Other modules do the same kind of thing through catalogue, sound, play, engine and window state, and those are moving to named state records. I want the viewer's globals to go into a `viewer_state` record as well. That record also takes `hovered_link` and the link message fields. Each value then has a single owner. The file-level `ViewerState` struct that ViewTopic uses would clash with that name, so I'm renaming it `ArticleView`.

In this header I'll drop the extern and point the comment at `viewer_state.watch_mode`. The --watch behaviour it describes stays exactly as it is. Any code that still uses the bare names probably needs to include the new state header and be updated; I still have to go through the callers. The clock test should check that `LoadClockFont` writes 10 and 12 into `viewer_state.digit_width` and `viewer_state.digit_height`.